The tutorial window stands above every other window on the desktop. The program's own dialogs then end up hidden behind it. The tutorial should stand with the main program's window instead: above it, below the dialogs the program opens, and grouped with the program.

Today CTutorialLauncher::Show(topic) tries to send a show request to a running viewer and starts the viewer when that fails. Start passes the topic as an argument only when it is not 0. The viewer has no idea which window it belongs to, so it keeps itself above everything. The app works around this by installing ModalDialogsOnTop so its dialogs come out above the tutorial. I want the viewer to learn the owner window and stack relative to it instead. So Show gains an owner string, the value GtkGlue::OwnerHandle gives for the main frame, with an empty default so other callers stay unchanged. Start takes the owner too.

When a valid owner exists, the running viewer first gets an owner message. If that send fails, I fall back to starting the viewer. When starting fresh, the owner goes as a second argument, so the topic has to be passed even when it is 0 to keep the positions fixed. An empty or malformed owner, judged by CTutorialChannel::IsOwner, is never sent. A test should cover the argument order with and without an owner.